A host that keeps a large object but no longer needs its vertices or faces cannot free that memory. Clearing leaves the capacity allocated. Hosts need a way to drop all of an object's vertex data, or all of its face and corner data, and get the memory back.

Today an MQObjectRecord keeps its vertices in a vector, with colours and weights in defaulted arrays, and its faces as face_start, face_material, corner_vertex, corner_uv and corner_color. Calling clear() on those vectors keeps their capacity, so big meshes stay resident. I will add ReleaseVertices and ReleaseFaces on the record. For plain vectors I swap with an empty temporary, because shrink_to_fit is only a request. For the DefaultedArray members I give the class a Reset that calls DefaultedValues' Release. One edge case matters: face_start works as an offset table and probably always begins with a single 0, given how Append reads it from index 1. So releasing faces must leave it as {0}, not empty. Otherwise code that indexes face_start[0] or computes face counts from size() - 1 would break.

The host entry points need a null check on the object handle. A test should check that after ReleaseVertices the vertices vector is empty with zero capacity and the colours and weights are reset. After ReleaseFaces, face_start should equal {0}, the face count should be zero, and appending or adding faces afterwards should still work.